When a table border in a .docx has no line (`w:val="nil"`) but still carries a size, spacing, shadow or colour, opening the file keeps those values. Saving does not write them for a lineless border, so the reopened document differs from the one saved. A border with no line should read back identically after a save and reopen, whatever extra attributes the original file gave it.

Today `readBorder` parses the style and then always reads `sz` (bounded to 0–96, default 4), `space` (bounded to 0–31, default 0) and `color` (default auto), whatever the style is. The writer omits these for a border with no line. So a file like the one I have in mind, with an `insideH` of `nil`, `sz` 3 and `space` 2, loads a `Border` holding 3 and 2, saves without them, and reopens with defaults. The two models then compare unequal. I could teach the writer to emit those attributes for `None`, but that means writing meaningless data. Normalising on read is cleaner: when the style parses to `BorderStyle::None`, I set the colour to auto, skip the rest of the element with `xml.skipElement()`, and return early. Width and space then keep whatever `Border` defaults to, which should be what a round trip produces.

The test builds a minimal document XML with a table whose borders include such a `nil` border, reads it with `io::readDocumentPart`, saves it, reopens it, and checks that `body` is unchanged. That needs the `DocumentPart.h` include. It compares only `body`, since the hand-made part has no other parts. The top border's style attribute is spelled unusually, so its style comes from however a missing value parses. That still needs to round-trip too.